When another operation interrupts the settings read, it ends quietly and the reason shows only in the status bar. When the port closes, it is not reported as a port loss. A reply of the wrong size can be taken as a block. Each interruption should be explained clearly, and stray replies should be ignored without breaking the read.

Today ConfigRead's fail takes a quietly flag. The start listener calls it with quietly set, so an interruption from another operation only reaches the status bar. The ReadBlock time-out hook calls fail after the controller has already shown its own box, so the user sees two messages. onOutputs accepts any reply, and it stops the timers only when the reply is at least WirelessOutputsBlockBytes long, so a short reply still gets decoded. The controller now asks for words instead. setTimeoutOutcome adds them to its box, and addInterruptListener passes in an Interruption and shows the returned sentence as a notice. So I split the work in three. abandon restores the window and returns the text. putBack does the restore. fail keeps the box for its other callers, and I drop the quiet flag.

I add a check, accepts, that takes only a reply of the exact size. Any other reply is logged, ignored_ is set, and the wait goes on. Once a good block arrives, the flag is cleared. onSilence then says "ответ прибора не подходит" instead of "не отвечает", since the device did answer. For PortLost the message must be the port-closed one. Tests should pin down several things. A wrong-size reply is ignored and the read stays waiting. A time-out produces a single box with the outcome text after the box's own line, which saw now matches by first line. Each interruption gives its own notice, and a wrong-size reply changes the silence text.